Today every driver of a device exchange has to keep its own table of timers: it starts and stops them as the exchange asks and reports each expiry back with the right token. The GUI, the tests and any future driver all repeat this bookkeeping, and a fake clock in a test has to copy it too. The exchange should keep its own timers, with time given to it from outside, so that a driver only needs one wake-up. Exchanges that pace the gateway should also share the wait before acting on a reply instead of each building it.

Right now the exchange arms a timer by storing a fresh token in `armed_` and pushing a start-timer action carrying the id, the milliseconds and the token. The driver turns each of these into a real timer and later calls `timerFired(id, token)`. That call drops the expiry if the exchange has finished, or if the id is no longer armed or carries another token. Stale expiries are therefore handled, but only because every driver keeps the token and passes it back. The GUI driver runs one single-shot QTimer per timer. A test has to rebuild the same table on a fake clock, and `describe` has to render timer actions for traces.

I'd rather the exchange own the timers and take time as an input. The code suggests another route: keep the start and stop actions and just share a helper for drivers. But that still leaves each driver with a table and with timing decisions it can get wrong. So I'll give the exchange a timer table that holds each arming's deadline and token. `nextDeadline()` returns the earliest deadline. `advanceTo(now)` pops and runs out, earliest first, every timer due by `now`. Ties go in arming order. Timers that handlers arm while this runs also run out in the same call if they are due by then. Because each arming has its own deadline, a wake-up that comes early, late or after a re-arm only runs out what is really due. The late-expiry guard now comes from the data instead of from a token check in the driver. The timer actions go away from the action set and from `describe`. The GUI driver can then shrink to one QTimer set to the next deadline, sharing its work with a runner base class.

Arming needs a base time. When the driver pushes an event or a button press, the timer should count from the driver's real clock. So the exchange gets an optional weak reference to a `Clock`. If that clock is absent or gone, arming counts from the last `advanceTo`. While `advanceTo` is firing, timers count from the `now` it was given and never from the clock, so a chain of zero-delay timers stays deterministic. The clock never goes back: `now_` only moves forward, so an earlier time runs out nothing beyond the latest time already given. The loop stops once the exchange finishes, and after the end there should be no deadline at all.

The reply handling moves here as well. `guardRepliesWith` now also takes the timeout, and a `request` helper sends the bytes and arms the guarding timer. The existing rule stays: once the peer has closed, that timer is armed with zero delay. The net download exchange's private `keepWaiting` becomes `keepAwaitingReply` in the base. Its own pace handling, a kept reply plus a pace timer, becomes a general pause. `actAfterPause` stops the reply timer, keeps a copy of the reply and arms the pause timer. When the pause timer runs out, `actOnReply` gets the copy. If `pauseMs` is zero or less, it acts at once. `cancelPause` drops the kept reply and stops the pause timer. Its disconnect path then calls that instead of stopping the pace timer itself, so it no longer lists the pace timer among the timers it stops.

The port message should read the same as the gateway address code, so `kPortWrong` will take `kPortFormatWrong` from there instead of its own literal. Other exchanges and drivers that call `timerFired` or watch timer actions probably need a look too.

Tests should pin down several cases. A re-armed timer must not run out at its old deadline, and a stopped timer must never run out. Timers due at the same time must run out in arming order. A zero-delay timer armed inside a handler must run out within the same `advanceTo`. Calling `advanceTo` with an earlier time must not rewind anything. `nextDeadline` must be empty after `finish`. A paused reply must reach `actOnReply` only once the pause has elapsed, with the reply timer stopped in the meantime. A closed peer must make the reply timer due at once.